Opening a link list that cannot be used (missing, a folder, or not a link list at all) sets the status to "Loading..." before anything is read. The error then does not say which file was refused. Failing at this point should leave everything as it was and name the file and the reason.

Today `run` sets the State text to "Loading..." before `load()`, and `LinkListLoader::load(path_, …)` opens the file and reads the header records itself. An open failure therefore lands in the same catch as a mid-read failure and gets the same handling, with the status already changed. Because the header texts go straight into `boxes_`, a file with a bad header can probably still overwrite the base URL and directory before anything fails.

I'll split `load()` into two steps. First I build a `LinkListFileReader` in a `std::optional` and call `header()`. An `IoError` there goes to `platform::showFileErrorBox` with `path_` and returns early. Only then do I set "Loading..." and pass the reader and header to the loader overload. Tests should cover a missing path, a folder, and a non-link-list file: each should leave the status and boxes untouched and name the path.